Saving a bitmap drops its EXIF and other property items, so encoded files lose their metadata. Saves should write those properties into the encoded output. Images without properties must not pay for the metadata library: nothing extra should be loaded for them.

Right now SaveBitmap encodes the pixels with EncodeImage and hands the bytes straight to target.Deliver. The bitmap's property items in bitmap.Info().properties are never consulted, so metadata is lost on every save. I plan to add a step between encoding and delivery, WriteFileProperties(codec->kind, properties, encoded). It returns a GpStatus, and any failure is returned the same way an encode failure is. I am placing it after encoding rather than inside each encoder because exiv2-style writers operate on a finished file. Also, one call point covers every codec kind.

The important constraint is lazy loading. The toolkit-free test already checks that Qt, libtiff, libjpeg and libgif stay unmapped until a call needs them. I'm extending it so that libexiv2 and the gdiplus metadata module are unmapped after making a PNG. libexiv2 should still be unmapped after BMP, JPEG and GIF saves of an image that has no property items. So WriteFileProperties has to return early when the property list is empty, before it opens anything.